The read-after-connect test fixture can only be parameterised by the link (network, COM or USB) it runs over. Some scenarios need to vary something else together with the link, such as a combination of link and setting, and today that means duplicating the fixture's whole setup. The fixture should let a derived test supply its link however it likes while existing link-only suites keep working unchanged. Failure messages and parameter printouts should also show the link by its name instead of a raw enum value.

ReadAfterConnectTest currently inherits from both LinkedViewTest and ::testing::WithParamInterface<Route>. Its SetUp calls GetParam() to decide between starting the local server and showing the network view, showing the USB view, or opening the pty for COM. Peer() also uses GetParam() to choose between device.WithPeer and calling core directly. Because the parameter type is fixed to Route, a suite parameterised by a tuple or struct that includes a Route cannot reuse this fixture. That is why I want to break the tie.

I am making the base abstract, with a pure virtual LinkRoute(), and replacing every GetParam() call inside it with that method. A thin ReadAfterConnectOnRoute then adds WithParamInterface<Route> and returns GetParam() from LinkRoute(). I prefer this to templating the base on the parameter type, which would put template noise through every helper, and to a constructor argument, which gtest's fixture factories don't support. The current link-only suites, EditsDuringRead and TypingAndStepsDuringRead, switch their base to ReadAfterConnectOnRoute. TypingAndStepsDuringRead's SetUp chains to ReadAfterConnectOnRoute::SetUp, which inherits the base implementation. Any other subclasses or INSTANTIATE_TEST_SUITE_P calls that name ReadAfterConnectTest need a look, because the abstract class can no longer be instantiated.

On naming, I am pulling the switch out of RouteName into RouteText so one mapping serves both RouteName and a new PrintTo(Route, std::ostream*) overload. That needs <ostream>. PrintTo sits in the same namespace as Route, so gtest should find it by ADL, and a future composite parameter's printout would then show "Usb" rather than raw bytes. The existing suites should produce the same test names as before. A later combined-parameter suite is what will really exercise LinkRoute through a non-Route parameter.